When a processor connects, the link worker can write pending changes to it right after reading its version, before the view has checked and accepted that version. An unsupported processor that is about to be refused can therefore receive writes, such as a preset name set while offline. Nothing should be written to a processor until its version is accepted.

Today NextChangedFrame hands the worker whatever m_pData->GetNextChangedFrame() returns as soon as the link is open. The version check happens later on the UI thread, so anything marked in the data model goes out to the processor in that gap. For a refused processor this is a write it should never get. For an accepted one it sends stale offline edits. Making the data model hold its marks would spread link state into the model. I would rather keep a controller-side atomic flag that the view sets through AcceptVersion once it approves the version. Until the flag is set, an empty turn yields only the meter poll, which is a read and so does no harm, via MakeWriteGroupFrame(GROUP_METER_POLL, 0, 0).

StopLinkThread has to clear the flag so the next processor starts unaccepted. The flag must be atomic because the UI thread writes it and the worker reads it. The view still needs to call AcceptVersion. Clearing the marks when a link opens is probably a separate step that still needs a look. A test should connect one accepted version and one refused version and check that no writes happen before acceptance, that none happen at all for the refused processor, and that the offline name is never sent.